The updater's state accessor is called `init_updater_state`. That name suggests each call sets up fresh state, when in fact only the first call creates and registers it and every later call returns the existing one. The accessor should be renamed so callers read its behavior correctly.

`init_updater_state` checks `app.state<UpdaterState>()` and returns it if present. Otherwise it calls `app.manage` with a new `UpdaterState` built from `settings`. Its header comment already says this: the first call registers, later calls get it as it is. The name hides that. In the command wrappers `with_state` and `with_version`, each invocation calls it, and a reader could think every command reinitializes the updater or that later `settings` matter. They don't; after the first call they are ignored. Renaming to `get_or_create_updater_state` makes that visible. I'm renaming rather than adding a separate getter because callers need the lazy creation anyway.

The rename covers the declaration, the definition and the two calls in these templates. I should search the project for other callers, such as startup code near `start_updater_once`. Behavior stays identical, so existing tests only need the new name. A test could still pin down that a second call with different settings returns the same pointer.